The COM part of the simulator still declares and implements task-memory allocation, which it does not really model: it just forwards to the C heap. This extra API surface should go, so that the COM layer offers only what it actually simulates: apartments, class creation and proxy security.

Today CoTaskMemAlloc calls std::malloc with the requested size, bumping a zero-byte request to 1. CoTaskMemFree calls std::free. Unlike CoSetProxyBlanket, neither goes through the com::detail::Injected failure hook, and nothing tracks the allocations. So they add surface without adding simulation. The same cleanup is trimming other unmodeled entry points, such as RegisterServiceCtrlHandlerW, GetQueueStatus, GetMessageTime and SendNotifyMessageW. I would rather delete these two functions than grow them into a tracked allocator with injection, because nothing here asks for that behaviour.

I drop both declarations from the header and both definitions from the implementation. Nothing else there needs <cstdlib> anymore, so that include goes too. The opening comments of both files should stop mentioning task memory. Before removing them I need to search the whole project for callers or tests that still use them, since any such code will stop compiling. A clean build is the main check. The existing COM tests for apartments, creation and proxy blanket should pass unchanged.